Converting a file whose last byte is a bare LF (not part of CR LF) keeps that LF inside the last line rather than treating it as the line's end, as translating already does. Conversion should end the last line there, while an LF inside the text stays part of its line, so both modes read line ends the same way.

The line reader ends lines only at CR, CR LF or the end of the text, so a lone LF stays part of its line. MakeWorkingCopy works around this for a final lone LF with a local EndsWithLoneLf check. It reads the text without that LF and appends one more empty line when what remains is empty or ends with CR LF. RunDriver::ConvertFile has no such step. For input ending in "a\n" it writes the line "a\n" followed by CR LF, so the bare LF leaks into the output.

Copying the check into the driver would leave two versions that could drift apart. Instead I am putting one function next to LineReader, in the header that declares it. SplitFinalLf returns the text to walk and whether an empty last line follows. Both callers then append that extra line when the flag is set, and the old helper goes away.

The edge cases are a lone "\n", which yields no lines but one empty line, and CR LF followed by LF, which yields an empty last line. Text ending in LF LF loses only the final LF, and the LF before it stays in its line. A test should convert a file holding "Хлеб\na\n" to "Hleb\na" followed by CR LF and the closing CR LF. Another should pin down how LF, CR and CR LF mix when filtering standard input.